Critical sections built on our POSIX semaphores are slow when two threads fight over the lock in a tight loop, because a waiter spins on the count and keeps pulling away the cache line the owner works on. Users of the semaphore should be able to say at construction whether Lock spins briefly or sleeps at once. The default stays the current spin-first behaviour, and critical sections switch to sleeping at once. Both ways of waiting must stay correct: no units lost or made up, a counting lock never admits more than its count, and no sleeper is left asleep next to a free unit.

Today the POSIX Semaphore keeps its count in a futex word, m_count. Lock takes a fast path when a unit is there. Otherwise, if the process has more than one thread, it spins up to kSpinRounds times, calling CpuRelax and trying TryLock, before it goes to sleep in the kernel. That spin pays off for locks held for a few instructions and for hand-offs that come back quickly. It is the wrong choice for a lock that two threads fight over, and the critical-section guard and wake semaphores are exactly that. There the spinning waiter steals the cache line from the owner.

I want a per-semaphore choice of how Lock waits, given to the constructor with a default. Then nothing else has to change, and the critical section can ask for sleeping at once on m_guard and m_wake. The Win32 backend takes the same argument and ignores it, because a kernel wait always sleeps. CZelkSemaphore passes the argument through. A global switch or removing the spin altogether would make the many short-held locks slower, so neither fits.

In the same pass I am also changing how sleepers are tracked. I am dropping m_sleepers and letting the futex word hold a contended mark of -1. Only a sleeper sets the mark, and the Unlock that finds it clears it and wakes one thread. This protocol is easy to get wrong. If Unlock clears the mark while other threads are still asleep, and the woken thread does not mark the word again before it sleeps, a unit can sit beside a sleeping thread and the test hangs. TryLock already treats a count of 0 or less as no unit, so a mark left over from when the process had threads reads as empty. Its success ordering also drops from seq_cst to acquire, which is enough for taking a unit.

The existing contention test runs producers against consumers through a semaphore with maximum 4. It uses one semaphore of the default kind, so sleeping at once is never exercised. I will loop that test over both ways of waiting and keep the check that TryLock returns 0 at the end, so no unit was made up.

Producer/consumer does not stress the case I worry about most: several threads asleep at once while units come back one at a time. So I am adding a test that uses a semaphore of count K, for K of 1, 2 and 3, as a lock for six threads, each making many rounds, under both ways of waiting. Each thread records the highest number of threads inside at once with a compare-exchange maximum. Every 64 rounds it yields, so the others fall asleep. Lock must return 1 and Unlock must return nonzero. At the end there should have been at most K inside at once. Exactly K units must remain, so none was lost, and one more TryLock must return 0, so none was made up. A lost wake-up shows up as a hang, and the test timeout catches it.

For benchmarks, it is probably worth comparing the critical section against the same algorithm built from std::mutex and sem_t. That would show how much of the contended cost comes from the algorithm and how much from our semaphores.